The on-disk layout of a folder's link back to its parent, and of a newly made entry, is written out by hand in several places: making a folder, the tree batch, relinking a folder, and moving an entry. These copies already differ slightly and could drift further apart, so two routes to the same result might leave different bytes on the volume. I want every route to write these bytes the same way, from one definition each. Nothing visible should change: folders and entries should come out byte for byte as they do now, whichever operation made them.

Right now entry_fill sits in this file's anonymous namespace, and only create_entry's path can use it. The batch code keeps its own entry_bytes, which does the same job. fs_make_folder builds a DirImage itself. It writes slot 0 as a TYPE_PARENT link holding the parent's name, the slot as CONTIGUOUS and the parent's start. It stamps the 'D','R' signature and hands fs_create a ChainFill that writes the two blocks with chain_transfer. The same three parent-link fields are also written inline in TreeBatch::folder, in folder_relink and in move's relink, and move writes START before CONTIGUOUS.

My plan has three parts. First, I lift entry_fill out of the anonymous namespace so the batch can call it, and I drop entry_bytes. Second, the three link fields go into one shared helper that takes the parent Folder and the slot, declared in batch.h next to entry_fill. Third, fs_make_folder gets its ChainFill from a function that builds that image. Then the parent-link bytes of a new folder come from the same place whether fs_make_folder or the batch makes it. I could keep entry_bytes and have it call entry_fill, but that leaves two names for one job. entry_fill already takes a NewEntry, and the batch has one in add. For folders, new_folder_entry(name) gives it one too.

Some details need checking. The old entry_bytes never touched CLEARED22 or CLEARED24, but its array started zeroed, so entry_fill writing zeros there gives the same result. The batch folder entry used TYPE_SUBDIR and size 0. I need to confirm new_folder_entry yields that type and size, or folder entries from the batch will change. The link helper reads the name and start from the Folder passed in, and the batch will now pass *p.f where it used p.name and p.start. I should check those always agree for a batch node. The helper probably should not set the type, because folder_relink sets TYPE_PARENT only in its memset branch and otherwise keeps the existing link. fs_make_folder's new fill still has to set TYPE_PARENT and the signature on its blank image. Move's field order doesn't matter, since the fields don't overlap.

Tests should make a folder through fs_make_folder and through the batch, then compare the entry and the child's link byte for byte: type, name, size, contiguous (2 for the folder entry), start, and the cleared fields. They should also move a folder and relink one, checking that the link names the new parent, its start and the new slot. A failed write while making a folder should still print "error: can't write directory." and leave nothing allocated.